The BESTPOS capture test checks each decoded position with five separate assertions, so a single bad log can flood the output with scattered failures. Each log should get one check that shows every decoded field next to its expected value, keeping exact equality.

Right now, for every log with id 42, the loop compares latitude, longitude, height plus undulation, satellites tracked and week in five EXPECT_EQ calls. With 49 positions, one decoding slip can repeat up to five times per log, and each message shows only one field. That makes it hard to see what went wrong for a given log. I will pack the decoded values and the raw-offset expectations into two D aggregates and compare them in one EXPECT_EQ, the same way the time tests compare their D and U groups. A failure then prints the whole row at once.

D holds doubles, so I widen sats_tracked and week with 1.0 *. Both are small integers, so the conversion is exact, and exact equality still holds without a tolerance. I need to confirm that D is declared in this file. The offsets and the count of 49 positions must not change, and a comment should record the field order.